The benchmark compares a whole mailbox check against a minimal IMAP client, but the minimal client's figure can't be trusted. It reports how many FETCH commands it sent, not what it actually read. Its reply handling can treat a line that isn't the tagged completion as success and move on early. If that reference stops short, every check looks slow next to it. I want the minimal client to prove it read every message and every byte of the mailbox, to report both, and the run to fail loudly when it didn't. The same goes for the large single-message runs.

Today `minimalFetch` frames lines out of a buffer and skips literals by their count. It sorts each line three ways: a line ending in "}\r\n" announces a literal, a line starting with "* " is untagged, and anything else is taken as the completion of the current command. That last test is `line.indexOf(" OK") != line.indexOf(' ')`, read as "not OK". For a line with no space at all, such as the ")" that probably closes each FETCH after its literal, both indexes are -1. The line therefore passes as an OK and advances the step machine. A stray line can send the next FETCH, or even LOGOUT, before the server has answered the previous command. The function then returns `current`, the number of commands issued, so a run that quit early still reports `messageCount` and the comparison is silently skewed. The greeting step also accepts any "* " line as the greeting, and the large-message runs throw the result away entirely.

The root problem is that nothing ties a completion to the command it belongs to. I'll keep exactly one command in flight and remember its tag, including the following blank. Only a line that starts with that tag ends the command, and its status must start with "OK ". Every other line is data: the greeting, untagged replies, the closing ")" and literal headers. `send` refuses a second command while a tag is pending and reports that as a failure. This is stricter than patching the OK test, which would still leave untagged or odd lines able to end a command.

The client should also measure what it read, not what it asked for. I'll return a small result holding the messages whose literal arrived whole, the literal bytes, and whether every command down to LOGOUT answered OK. Only literals seen during the FETCH step count as a message's text. Bytes are added as they are skipped, and the message count rises when the literal is exhausted. A zero-length literal counts immediately, since the skip loop never runs for it. A literal split across reads must not be counted twice, which is why the increment sits after the `literalLeft > 0` break. The greeting must start with "* OK" or the run fails.

On the caller's side, one check compares the result with the expected message count and byte total. When they don't match, it prints what is missing in capitals and whether the client failed, because a short reference is the worst silent error here. `mailboxBytes` is already summed while loading, so I'll print it exactly alongside the MB figure. The warm-up fetch, each timed run, and the 5 MB and 50 MB runs all use this check. For the large runs the expected values are one message of `message.size()` bytes. That assumes the server returns the stored message byte for byte, which the check itself will confirm.

`NoFilter` should also show that the check without rules and history actually judged every message, not just recorded them. I'll add a judged count set in `CheckAllMessages`, print it, and require it to equal `messageCount`.

What has to hold when this is run: the warm-up and every timed run read exactly 2,000 messages and exactly `mailboxBytes` bytes with a clean LOGOUT, and `judged` and `recorded` both equal 2,000. If I deliberately break the client, for instance by stopping after a few FETCHes, the loud message should appear and the program should exit 1 rather than print timings.